Callers that put pictures on a web page must today read the image header themselves, check whether the format needs converting, rewind, and then ask for a JPEG. This logic is duplicated and easy to get wrong. One of the copies seeks with a 32-bit offset limit. Callers should instead make one call that returns a browser-ready JPEG for HEIC/HEIF pictures and nothing for every other picture.

Right now `NeedsWebConversion` and `PictureAsJpeg` are separate. The page writer in `PictureWriter` reads the header with its own reader, which uses `std::fseek` and refuses offsets past 0x7FFFFFFF. It then calls `NeedsWebConversion`, rewinds, and calls `PictureAsJpeg`, which reads the header a second time through `FileSeek` with a 64-bit bound. `PictureAsJpeg` takes `maxSide` and `quality` parameters, but the caller shown relies on the defaults of `kWebPictureMaxSide` and 88. I'll fold the format check into the converter, because it already reads the header. That removes the caller's duplicate read and its narrower seek.

The new entry point returns empty for anything that isn't `ImageFormat::Heif`, and still returns empty when the size is unknown or zero. The constants become fixed inside it, so the `maxSide == 0` check goes. The header file no longer needs `image_header.h`. The writer drops that include and calls the function once. Tests should pin down three cases: a JPEG or WebP input gives empty, a HEIF input gives an upright JPEG within the size limit, and unreadable input gives empty. I'll also share the orientation table between the two decode tests. Any other callers of the old names still need a look.